The offspring search runs on a single thread, which is slow on large offspring tables. It should spread offspring across several threads and still write the reports in offspring order. Listeners must keep getting each offspring's outcome and still be able to ask isFamily() about it.

Today OffspringOutcome carries a reference to the whole OffspringAnalysis, and isFamily() is declared in the header and defined out of line against that analysis object. That works while one analysis walks the offspring and calls offspringDone() straight away. Once several workers each hold their own OffspringAnalysis and fill blocks in parallel, the outcome is handed to the listener later, on the writer, in offspring order. By then the worker may have moved on, so a reference back into it is no good. So the outcome has to point at a self-contained OffspringPairing instead. That pairing holds the ranked mothers, the ranked fathers and the masks for that offspring. The outcome also needs a scratch vector, one the writer owns, which isFamily() can reuse. Rather than give the outcome its own copy of the answer, I let isFamily() forward inline to pairing.isFamily(). The forward declaration gives way to including the pairing header.

Edge cases: when an offspring has no mothers or no fathers it is not paired, so the pairing stays empty. isFamily() must then return false, and it must also return false for rows out of range. Tests should pin isFamily() results and the listener's call order across thread counts. They should check that these match a single-thread run exactly. The analyse() callers also need to pass the new threads argument.